Comparing floating-point property values gives inconsistent results when either value is NaN. Such a value currently compares equal to every number, so sorting or restricting on it is unreliable. NaN should equal only NaN and sort after all numbers, giving a consistent total order.

Right now CompareNumbers returns a < b ? -1 : (a > b ? 1 : 0). With a NaN on either side both tests are false, so it returns 0. That makes NaN "equal" to 1.0 and to 2.0 while those two differ from each other. The relation stops being transitive, and any sort or equality test built on it can misbehave. I want a total order. NaN equals NaN and sorts after every number. I check std::isnan for both operands first, which needs <cmath>. When either one is NaN, I return the difference of the two flags: 0 if both are NaN, 1 if only a is, -1 if only b is. Only then does the normal comparison run, so ordinary numbers, infinities and signed zeros behave as before.

I could map NaN to +infinity before comparing, but then NaN would tie with infinity, which I don't want. CompareIntegers needs no change. I should check that every floating-point type funnels through CompareNumbers. Tests should pin down NaN against NaN giving 0, and NaN against a number, infinity included, giving 1 and -1 depending on which side it is on. They should also check that ordinary comparisons still come out the same.